Service folders addressed by "xzeqb" URIs cannot be watched for changes today. Asking for a watcher on one just fails with -4, while local "file" folders work. Importers need change notifications from service folders too. That requires a way to reach the file system of a given device's service from the installed root object.

Right now the root object's interface, IVoVFSRoot, only answers getLocalDevice. ZeFSEventer__new returns -4 outright for the "xzeqb" scheme, because nothing can turn a device ID and service ID into an IVoVFS. A service-folder watcher would register a listener with that file system's event registry, so it first needs the file system itself. I am adding getVFS(deviceID, serviceID, out) to IVoVFSRoot. It returns a new reference or a negative code. I am giving it a default body that clears *out and returns -4, so existing roots with no registry of file systems still compile and report "not supported" rather than leaving out uninitialised. IVoVFS needs only a forward declaration here.

The "xzeqb" branch of ZeFSEventer__new then delegates to the new VFS watcher. With no root installed it answers -3, and the existing test expectation and the header comment change to say so. Tests should pin down three things: -3 with no root, -4 from a root lacking getVFS, and events flowing through a file system whose registry is offered. They should also check that a file system refusing the registry interface is handled.